In the embedded Ruffle player, two things misbehave. The player element overflows its box by a few pixels. Reloading, for example after changing size or background, sometimes keeps showing the old page instead of the new settings. The player should fit its box exactly, and every reload should show the freshly generated page.

The generated page creates the Ruffle player, sizes it to 100% of the box and appends it. Its display is probably inline by default, so it sits on a text line and the line gap under it pushes it past the box. Making it display block removes that gap without touching the sizing. Reload sets a new page on the local server, then points the view at the same index.html address it already shows. The web view may treat that as no navigation, or may serve a cached copy, so the new page never appears.

An explicit reload call on the view might work, but changing the address each time is more certain. I add a load counter, loads_, to the class, and append it as a query string. The server probably ignores the query, but I still need to check that it serves index.html when a query is present. A test should check that two reloads in a row each show the new settings.